A node's effect count is read from the file with no bound. Every effect is kept, and each newborn particle gets its own instance of each one. So a file with a huge count makes every birth expensive. Nodes should keep only a bounded number of effects. The file must still load, and whatever follows the effects must still read correctly.

Right now ZQI_PtclSys_Node::Read takes the count from ReadRecordCount. It then calls ReadRequired for each effect and appends every one to effects. Each newborn gets an instance of each of the node's effects, so the count multiplies the cost of every birth. A file can make that as large as it likes, while a node made in an editor has only a handful. Failing the load would refuse files that are otherwise fine. Stopping the loop early would leave the archive in the middle of the effect records, so the description's own level would then read garbage. Instead, I keep reading every effect and append only while effects.value.size() is below a cap of 64. The effects past the cap are destroyed with their unique_ptr and dropped. The header comment should say so.

The same cost concern applies to the effect's copy constructor, which copies the name into every instance. I'm changing it to share the descriptor and keep timeFlag but leave the name out. The tests need to cover three counts: exactly at the cap, one over, and well over. Each should keep exactly 64 effects and still read the speed value that follows. A second test should check that an instance has an empty name, the same timeFlag, and the same descriptor as the node's effect, and that the node's effect keeps its name.